The fader-group test fixture renders the stereo faders through the thumb look-and-feel, but a test cannot tell which faders actually had their thumbs drawn or how many times. Tests need that information so they can check the rendering of each fader, not just the combined image.

Today `FaderGroup` holds a plain `TavrinSliderLookAndFeel` as `look`, and `SliderStereoGroup` uses it until the destructor calls `group.removeLookAndFeel()`. The output is pixels only, so nothing records thumb draws per slider. I'll subclass the look inside the test namespace, override `drawLinearSlider`, bump a counter, and then call the base implementation with the same arguments. Delegating keeps the rendering identical. That matters because other checks, probably the ones that compare scale ticks against the row the thumb's centre mark covers, still read the real pixels. Swapping the member's type is the only other edit the fixture needs, because the group attaches to `look` the same way it does now.

I'll key a `std::map` on the slider pointer rather than keep one counter. That way every fader in the pair is counted on its own, and a fader that was never drawn reads as zero. This needs `<map>`. The pointers are only meaningful while the group is alive, and the map belongs to the fixture, so that holds. Only the `drawLinearSlider` path is counted. Any other draw hooks the base look uses would still go uncounted. A test should probably pin down that painting the group gives each fader at least one thumb draw, and that a change to one fader leaves the other fader's count unchanged.